Several UI test files each define their own copy of helpers such as a "read whole file into bytes" routine and pull in the scripted-UI header directly. The duplicated helpers can drift apart. The tests should share one definition so that every file behaves the same and there is less code to keep in sync.

Today this test file includes "CScriptedUi.h" and defines `ReadAll` in its anonymous namespace. `ReadAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. Other test files probably carry near-identical copies. I plan to include a shared fixture header instead, which probably brings in the scripted-UI support itself, and import `kivelo::app::test::ReadAll` with a using-declaration. Call sites then stay unchanged. I keep the local `Generate` and `Drop` helpers because they look specific to this file.

The shared `ReadAll` needs a careful check. It must keep the same signature, taking a `QString` and returning a `QByteArray`, and the same empty-on-failure result, because assertions here may compare against empty output. I also need to confirm that everything this file used from "CScriptedUi.h" is still reachable through the new header. The export tests elsewhere get the same cleanup: repeated `ExportRequest` setup becomes a small span helper. The existing tests should pass unchanged, which shows the behaviour is the same.